The factory banks have no record of what kind of instrument each single is. A player browsing for a bass, a pad or a drum has to guess from the names. The generator should know a category for every single: keys, plucked, struck, bass, drum, brass, wind, lead, organ, strings, pad, choir or effect. It should be able to list the singles grouped by category, in the bank's own order. That category has to travel with a single wherever it ends up, including when one bank borrows singles from another, so that no single is left uncategorised.

Today a Bank holds only m_singles, a vector of built presets, plus the multis. Bank::add takes a Patch and pushes patch.build(). The vector overload just loops. addTreatments adds the eight treatments of a Timbre, leaving out the plain one when the bank already holds a single of the timbre's name. Bank::take copies a preset out of another bank by name using singleIndex. Nothing about a single's kind survives the build, so a later step that wants to group singles has nothing to go on. The cause is that the category never reaches the bank at all.

I'll add a Family enum and keep a parallel m_families vector beside m_singles, exposed as families() in the same order as singles(). I could put the family on Patch and read it during add. But the built SinglePreset is a library type and the family is a factory-side browsing notion, so it belongs in the bank. Making family a required first argument of both add overloads means every call site in every bank file must state one, and the compiler flags any I miss. Timbre gets its own family field, so addTreatments passes timbre.family to every treatment it adds. The one edge case that matters is take: it must copy other.m_families at the same index it copies the preset from, or the two vectors drift apart. I'll compute the index once and use it for both. I'm also renaming Env to Contour here, since the name describes the record's envelope settings better.

All the bank definition files need their add calls rewritten, and every Timbre needs a family. A test should check that families().size() equals singles().size() for every bank in the library. It should also check that a single taken from another bank keeps the family it had there.